Two tests are racy: the one checking that an export outlives its service, and the one checking that a backup holds the VM's lease. Each assumes the background copy is still running when the next step happens, and a fast copy can finish first. They should reliably exercise the in-progress case.

In AnExportOutlivesItsService the test starts exportAsBundle and checks that progress reads "copying 0". It then resets the service and expects the task to still deliver the Orphan.vm bundle. Nothing stops the copy from finishing before service.reset(), so the test may never reach the situation it is named for. The backup test has the same race: if the backup finishes before startFailure is called, the "in progress" refusal never shows up. The copy probably runs on the global thread pool. So the simplest control is to occupy that pool for the critical window and then free it, rather than adding hooks to the service or sleeping.

I'll use a small BusyThreadPool helper that takes up the pool's threads until release() is called. I create it before starting the task and release it right after the step that needs the copy to still be running: service.reset() in this test, and the startFailure check in the backup test. Then waitForOutcome can finish. The test should still confirm that the export completes and that Metadata.json exists afterwards.